modIP looks up any name it is given, even one that is really an address such as "10.0.0.1", " 0x7f.1" or "3405803777". Such a name should give the empty text, as an unresolvable name does, and should never reach the resolver, whatever the resolver would answer.

Today the resolve path hands every name to the resolver and returns whatever text comes back. Names come from network listings, and a peer can give a server a name that is itself an address. A lenient lookup probably accepts numeric forms that are more than dotted quads: hex parts, shortened forms, a single decimal number, and leading whitespace. So a name that spells an address gets that address back without any real lookup. The fix is to reject such names in our own code before the lookup. A strict dotted-quad check is not enough, because the test's cases show the looser forms that also have to be caught.

The test has to stub the resolver to answer 127.0.0.1 for each numeric name. That proves our check, not the stub's lack of an entry, produces the empty text. The cleanup count must stay at 4, so no lookup happened for these names, and no message may be shown. The SMB side also cleans names as they arrive and escapes them in the library URL, so names reach this code in a tidied form. It is probably worth a look whether that cleaning can strip the leading space before the numeric check runs.